In the history window, a screen reader reaches the coefficient, dead-band and maximum-per-step fields and the external/internal source radio buttons but announces no name for them. Their captions and units are separate labels beside them, so blind users cannot tell what each control sets. Each control should be announced with its caption and unit, in the current language.

Retranslate in THistoryWindow sets the translated text on the caption and unit labels, such as DeadBandLabel/DeadBandUnit and MaxStepLabel/MaxStepUnit. The edits and radio buttons themselves get no accessible name. They stand apart from their captions, so assistive technology has nothing to read for them. Probably no buddy relationship ties the labels to the fields. I will set accessibleName inside Retranslate, after the label texts are updated. That way the names follow a language switch and never go stale. A small lambda builds "caption (unit)" for CoefficientEdit, DeadBandEdit and MaxStepEdit. The radios get the SourceLabel text followed by their own label text. A one-time setBuddy would not cover the unit, and it would not join the source caption for the radios.

A test should switch the language and then check that each control's accessibleName matches the current label texts.